The match viewer still reaches the GUI director through a global instance and hands it the match screen only after the director already exists. The director should be owned by the viewer and get its screens as it is built, so it never exists half set up.

Today the Init callback in main takes GUIDirector::GetInstance(). It then builds a MatchViewScreen from levels, argv[1] and creatures, keeps a raw pointer to it in screen, and registers it with RegisterMatch. After that it pushes kGame and returns the director as the ScreenDirector&. The director is moving to a construction-time registration callback, which receives the director being made, and the global accessor is probably going away. So the viewer has to build its own director and register the match screen inside that callback.

I make the director a function-local static inside the Init lambda. Application keeps the returned reference, so the object must outlive the lambda and last until exit. The static also ends up constructed once, and main can still use screen afterwards. The callback captures by reference. levels, argv and creatures all live in main, and construction happens during Init, so they are valid when it runs. screen is still set there. I name the callback's parameter made so it is distinct from the static being initialised. The push of kGame stays after construction, because that push is what starts the first match. A check should pin down that screen is non-null after Init and that the first push shows the match view.